The BJSX V20 switcher driver loses replies when several arrive in one serial read or when one is split across reads. For example, an error followed by a route in a single read is not fully applied. Both the error code and the routing should be recorded so that the switcher state stays correct.

Today CSerialIO_BJSX_V20::OnRecvData decides by the first byte and the length of each read. It takes a route only when the read is exactly 4 bytes and starts with 0xBB, and an error only when the read is exactly 3 bytes and starts with 0x90. Anything else, except a read starting 0x80 while taking, resets m_bTaking. So the combined read 0x90 0x05 0x00 0xBB 0xA1 0x54 0x00 matches neither check: the error code is dropped, the route to output 4 is dropped, and the taking state is cleared. The plain BJSX driver reads only the first byte of each read. The fix is a buffering stream decoder in SwitchFrames that works like the BDS1602 and ONYX decoders and shares their scan helper. It cuts routes and errors out at their fixed lengths, leaves an unfinished reply pending for the next read, and makes every other byte a one-byte reply, either accepted or other. Hand-splitting the bytes inside the driver would repeat the same length handling in each driver.

Edge cases: a route head byte that falls inside an error is that error's code, not a new route. An unfinished reply left over from before a take must be dropped, so the decoder is reset when the take frame is written. The driver test should send the two-reply read and check that GetRoutedInput(4) is 5 and GetErrorCode() is 5. The decoder tests should cover every way of splitting the input into chunks.